The chart index header and its implementation have drifted from the project's code style. Some lines run past the column limit, such as the ChangeStatus::Conflict comment and the one-line AuditAction enum. Trailing comments in AuditRow no longer line up, and some calls wrap inconsistently. Bring the code back into the agreed format so it reads uniformly and style checks pass, without changing any behaviour.

This is a formatting pass, not a fix. In the header, the Conflict doc comment in ChangeStatus runs past the column limit. The private AuditAction enum sits on one long line listing Insert through Baseline. In the AuditRow struct, the trailing ///< comments on oldKeys and newKeys are not aligned with those on rowRef, subNo and sha256. In the implementation file, lineHash builds its QStringList one element per line. The run(...) calls in readChainHead and forEachAuditRow, and the rowRef QVariant expression in appendAudit, wrap in ways that do not match the column limit. I will rewrap these to match what the configured formatter probably produces: split the Conflict comment onto a continuation ///< line, put the enum one enumerator per line, align the trailing comments, and re-pack the arguments.

Since only whitespace and comment layout change, nothing else in the project needs adjusting. The enum keeps its order and quint8 base, the comment text stays the same, and the parts list in lineHash keeps its element order, so line hashes do not change. No new test is needed beyond the existing suite still passing. A formatter check in CI would pin this down.